Several parts of the project each carry their own private helper for reading a whole decimal number from text: the level screenshot tool's arguments, the tile manifest, the save-state reader and the run options. The copies differ slightly in how they reject empty input, stray characters and out-of-range values, and they return int in some places and long in others. I want one shared way to read a bounded whole number that all of these use. That way a number is accepted or refused by the same rules everywhere, and a future fix only has to be made once.

In this file, the anonymous-namespace `readInt` rejects a null or empty string. It then runs `strtol` in base 10 and refuses the text if `errno` is set, if anything follows the digits, or if the value falls outside [lo, hi]. Otherwise it stores the value as an int. `readSize` uses it for both sides of a "WxH" string, each limited to 1..`LevelShot::maxSide`. `--at` uses it with bounds of `INT_MIN / 2` and `INT_MAX / 2`, and `--passes` uses it with 0..`maxPasses`. The tile manifest, the save reader and the run options each have their own near copy. The real differences are the empty-string test (an explicit emptiness check in some, `end == word.c_str()` in the save reader), the output type, and the tile manifest's fixed `INT32_MIN`..`INT32_MAX` range in place of caller-supplied bounds.

I am replacing every copy with a single shared whole-number reader that takes text, a low bound, a high bound and a pointer. It has to accept both int and long destinations, because the run options store `--frames` straight into a long and `--start` reads x and y into longs. I keep the caller-supplied bounds rather than baking in a fixed range, since the callers' ranges differ so much. This file's call sites keep their exact bounds. The other copies convert at their call sites too. The save reader also moves from `Level` to shared map limits. After the switch I still need to check whether this file's `<cerrno>` and `<cstdlib>` includes are used anywhere else.

The shared reader must refuse a null pointer and an empty string, since `readSize` and the argument loop can hand it either. It must also refuse trailing junk such as "12x", overflow past long, and values one past either bound. `strtol` accepts leading whitespace and a sign, so " 5" and "+5" probably stay accepted. A test should cover the exact bounds, one beyond each, empty, null, trailing text and overflow, for both an int and a long output.